The reader's on-screen text is built in two passes. First the document is styled with point sizes, and then every font run is copied a second time so its size can be set in pixels. That copies the whole styled text on every keystroke, and a benchmark of the styling path doesn't measure what the screen actually gets. The on-screen styling should come out in pixels directly, with its measure unchanged, while exported files keep their sizes in points.

Right now EditableDocument goes through a local helper, onScreen, in two places: replaceContents and restyleInPlace. The helper takes the StyledText from StyledDocument::attributed and builds a fresh StyledText over the same string. For each font run it calls setPixelSize(qRound(pointSizeF())). The colour and paragraph runs are copied over unchanged. restyleInPlace runs for keystrokes, so this is a full extra walk over the runs, plus an extra allocation, each time the text is restyled.

I'd rather have attributed take the unit it should produce, as a StyledDocument::SizeUnit, and the editor passes pixels. The whole onScreen helper then goes away, and its comment about design points becoming pixels is no longer needed here. The other option is to keep the post-processing and just make it cheaper, but then every caller that wants pixels has to remember the extra step. A parameter puts the choice where the fonts are created. The segment benchmark calls attributed with two arguments, so it has to pass pixels now, which means it measures the path the screen uses. Other callers of attributed, the exporters especially, still need a look. They should get points, either by passing points or through a default that keeps them unchanged.

One edge case: the old helper rounded with qRound. The pixel branch should round the same way, so the sizes on screen stay identical. A test should style the same text with both units and check three things: font runs match except for size, pixel sizes equal the rounded point sizes, and colour and paragraph runs are untouched.